A canvas view that is destroyed can leave trouble behind, and a view kept alive past the end of the application can crash on its way out. Destroying a view should only take it off its canvas's list of views. The canvas must then keep working on its own: it can be resized, marked changed, updated and given new views, and never touches a freed widget. A view that outlives the application should tear down quietly.

Today QCanvasView's destructor calls setCanvas(nullptr). That does more than detach the view. It probably resizes the contents and lays out the scroll bars, and that needs the application's style. Benchmarks keep widgets in a function-local static, which is destroyed after QApplication is gone, so that layout runs with no style to use. I'll make the destructor only call removeView on the canvas it is viewing. As a second guard, updateScrollBars returns early when there is no QApplication instance. The benchmark fixture moves to a lazily made unique_ptr, released through an at-exit list that main runs after Shutdown while the application still exists.

The test file needs a case showing that the canvas drops dead views. I create two views on one canvas and show one of them. After both leave scope, canvas.views() should be empty. Then resize, setChanged and update must run without reaching a freed widget, and a new view must pick up the new contentsWidth of 60. I'll also fix the spacing before one trailing comment.